During a long transfer, the rate shown in the status bar updates on every progress report from the worker. Each update lays out the whole window again, so the window stalls and repaints slowly. The rate should update only a few times a second. The final value of a transfer must still show at once. Progress that has already been superseded by the transfer's end note or a cleared panel must never reappear.

Right now RunReports::Flush takes the latest done/total, updates the progress bar and calls form_.ShowRate on every flush. When there is a restart, it first shows a zero rate. Changing the panel's text forces a relayout, and while progress streams in that work dominates the window thread. The fix is to throttle only the rate text. The bar stays updated on every flush. An elapsed timer records when the rate was last shown. A flush shows the rate immediately in four cases: on a restart, when done reaches total, on the first show, and when at least the interval has passed. Otherwise it arms a single-shot timer for the remaining time, so the last held-back value still appears. Skipping updates without that timer would leave stale numbers sitting on screen.

There are two edge cases. When the window drains pending reports, held progress should show now, so ShowPendingReports gets a hook. When ClearRate or ShowEndNote runs, the armed timer must be stopped on both transfer_ and dnc_. Otherwise it would overwrite the end note. I'll also rework the stall benchmark to time the longest single event the window handles, which should drop.